The property test for pasting into number boxes accepts a "number plus unit" paste only when the quoted unit is spelled exactly as the box's caption shows it. A paste in the box's own unit written another way, such as "mL" against "ml", "cm³" or "mol/dm³" against "M", is treated wrongly. A unit of a different quantity or scale gets no check at all. The test should accept any spelling of the box's own unit and insist that any other unit is refused, with the unit named.

Right now the test's shortcut for a quoted unit compares the text from `unitBeside(b)` with the quoted string, character for character. That only matches when the paste copies the caption's spelling. Every other case, either the same unit spelled another way or a different unit, falls through to the generic `c.read == nullptr` path, which probably expects the wrong result. Meanwhile the fixture tables now treat "25 cm³" in a mL box and "0.1 mol/dm³" in an M box as the box's own unit, and "0.025 L" in a mL box or "10 mM" in a mol/L box as refusals. So the test has to compare what the units mean, not how they are written.

I'll parse both sides with `readUnit` from `common/written_unit.h`: the box's unit through `unitOf(b)` from `ui/number_roles.h`, and `c.quoted` when it isn't null. Two units match when `quantity` and `scale` agree, which makes mL and cm³ the same but L and mL different. The shortcut only applies when `c.read` is null and both units parse; if either fails to parse, the old path still handles it. On a match, the box should take the leading number and raise no message. Otherwise, the box's text should stay as it was before the paste, there should be exactly one message, and that message should contain the quoted unit in double quotes, so a refusal always names the offending unit.